Some tests bury their data set-up or checks behind branches and small helpers, so a reader must follow extra logic to see what a test does. Each test should read straight through, with its data built in plain view and no `if` guarding assertions or set-up.

Right now the PNG writer test builds its input through `RandomRaster`, a helper in the anonymous namespace. It seeds a `std::mt19937` with the given seed and fills the raster row by row, with `y` outer and `x` inner. For each pixel it takes `random()` and, behind an `if (opaque)`, ORs in `0xFF000000u`. That branch is exactly the kind of conditional logic I want out of test code. The helper also moves the set-up away from the loop that drives the width, height and opacity cases. I could keep the helper and just swap the `if` for a ternary. But I am already straightening other tests by turning their conditional assertions into ternaries and a conditional search loop into `std::max_element`, so I will put the set-up in the test body itself. I should check that nothing else in the file calls `RandomRaster`, since it is probably the only caller.

To keep the expectations valid, the inlined loop has to produce identical pixels. That means the same seed, `width * 7 + opaque`, the same row-major fill order, and `random() | (opaque ? 0xFF000000u : 0)`. The `0` promotes to unsigned, so the OR has the same value as before. The `<random>` include is still needed. The test should keep pinning down two things: the decoded pixels match, and the colour type is 2 for opaque rasters and 6 for translucent ones, across 1x1, 5x3 and 700x300.